Tests have two separate helpers for driving modal dialogs: a callback hook in the skin test support and a step-by-step script in the app test support. Skin-level tests can't use the scripted form, and the two overlap. I want one helper, living with the skin tests, that every test uses.

Right now app-level tests queue steps on `apptest::ModalScript`. They use `Then` with `On<CNewProjectDlg>`, `On<CSkinAdDisplay_Dlg>` or `Answer(n)`, and read back `messages`. Skin, edit, calendar, input and update tests instead construct `skintest::ModalHook` with a single lambda taking `plat::Window&`. Both intercept the same modal loop. The scripted one probably sits in the app layer only because it was written there first. That leaves skin tests with the weaker tool, and it keeps two pieces of the same machinery in step.

I'll move the scripted helper into its own header under the skin tests as `skintest::ModalScript`. It must still accept a plain window callback, so the existing hook users become a rename plus the new include. The app helpers, including `Program::script` and `ChooseMonitor`, need updating too. Tests should show that callback-constructed scripts still fire for message boxes and popup menus, and that queued `On`/`Answer` steps still answer in order.